The FTP dialog always builds its own password handling around whatever keyring it is handed, so the main window cannot choose how FTP passwords are stored. Callers should supply the complete password store. When none is given, the dialog should keep passwords in the settings file only.

Today frmFTP accepts a `keyring` and always wraps it in a new `FtpPasswords` built over `st.settings`. So the dialog, not its owner, decides the storage policy, and frmMain has to pass a raw `KeyringPasswordStore`. I want the constructor to take the finished `FtpPasswordStore` as `passwords` and move it straight into `passwords_`. The member's type becomes the interface too. If the pointer is null, the dialog falls back to an `FtpPasswords` over the settings with no keyring, so settings-only stays the default. The header comment needs rewording to match.

This only works if `FtpPasswords` is itself an `FtpPasswordStore` and `FtpHosts` accepts the interface by reference. Both still need a check. frmMain then builds the store through a desktop helper, `DesktopFtpPasswords(st.settings)`. Tests construct the dialog without a store, so the null path must behave well. That includes a second dialog on the same `AppState` still seeing the options saved by the first, such as binary mode and append-if-exists.